This test file does not match the project's formatter settings. One helper signature runs past the line limit, and the table of lambdas in the no-surface test is unevenly aligned. Running the formatter therefore produces churn. The file should format cleanly with no change in test behaviour.

In the file's anonymous namespace, the `expect_error` helper's signature sits on one long line that probably exceeds the configured column limit. The `calls` array pairs two lambdas per row, but the first column has uneven padding, so `set_dracula`, `duplicate` and `set_mapping_pattern` don't line up. A formatter pass would rewrite both spots. Other files are getting the same kind of clean-up, so this file should follow rather than stay the odd one out.

The fix is whitespace only. I wrap `detail = nullptr` onto a continuation line aligned under the first parameter, and I pad the left-column lambdas so the right column aligns. I must keep the lambdas in the same order and keep all seven entries, including `is_master_surface`. The loop still runs every call, and the test still expects each operation to fail with 414. No new test is needed. Afterwards the formatter check should report nothing for this file, and the existing tests should build and pass as before.